Asking the gauge for its archive size can report a wrong answer. If the gauge stays silent, that is taken as an empty archive. If a reply has the wrong shape, such as an echo or a late answer to another request, a count is still read from it. Silence and malformed replies should be asked again like other faults, and only a proper archive-size reply should be trusted.

Today askArchiveSizeAnswer keeps one Response::ArchPoints for every try. It retries on negative results, except that kNoReply falls through. After an exception check it reads count(), which gives 0 when the reply held too few bytes. So a silent gauge turns into "archive empty" instead of a retry. Any reply that happens to be long enough is also trusted, even one with another function code or length. And because the response object lives across tries, a count could come from the bytes of an earlier failed try.

I'll move the response inside the loop so each try starts clean. I'll treat every negative result, kNoReply included, as a reason to try again. Before reading count() I'll check the new wellFormed(): function 5, count field 1, two data bytes, 8 bytes in all. On a mismatch I'll log the function code and size through a shared unexpectedReplyText, which the measurement reader will also use. Then I'll call master.resynchronise() so a stray late reply isn't mistaken for the next answer. A bare length check would miss echoes of the right length, so I want the shape check, not only the size. Tests should pin down three things: silence on every try ends with lastResult at kNoReply and no size returned; a malformed reply followed by a good one yields the good count; and a failed try's bytes never leak into a later count.